In the formation plotting window, Edit > Undo only takes back the last update, and nothing can bring it back. There is no Redo. If a user undoes an update by mistake, the only way to recover it is to redo the edit by hand. Undo and Redo in the main window should work on the active formation window: undo takes back the last update, and redo applies it again. Both should be enabled only when there is something to undo or redo, and they should follow whichever window is active.

Right now frmPlotFormation reports ChildCommand::Undo in enabledCommands. Its undo() override calls RestoreFC, which takes the last update back. The main window sends mnuEditUndo through its routes table to MdiChild::undo. This path goes one way only. Nothing records the state needed to apply the update again, and the menu cannot tell whether an undo is available or whether a redo would be.

My plan is to give the form a QUndoStack (m_undo) and expose it through undoStack(). The main window will keep a QUndoGroup. It adds each child's stack when that child is activated and makes the stack active, or sets no active stack for a child without one. Edit > Undo, Redo and the toolbar Undo then come from the group, so their enabled state and text follow the active stack automatically. That lets me drop the Undo route and ChildCommand::Undo from this form. cmdUpdate_Click will push a FormationUpdateCommand that carries the FormationEdit. The command calls back into a new restoreEdit(edit, before), which writes the before or after state and returns an Outcome. Doing it this way instead of extending RestoreFC keeps undo and redo symmetric, and it uses Qt's own enabling logic.

The description says one step, so the stack probably should hold only a single update, and I need to check how the limit is set. The main window should also drop a stack from the group when its form closes. The road can be written elsewhere (by a generation or a reduction) after an update, so restoreEdit must cope with rows that have changed underneath it. That is what the Outcome is for. Tests should check four things: undo then redo restores the updated rows, the actions are disabled when the stack is empty, switching windows switches the active stack, and a stale edit reports its Outcome instead of writing.